The generator commands, the driver-settings commands and the parameter wizard are never hooked up when the application starts. Their menu entries and actions do nothing today. They should be live at startup, the same as edit data, the listing view and the driver dialogs.

Right now main calls RegisterEditDataClass, RegisterListingView and RegisterDriverDialogs, then installs the program-text importer through CRvAppCommands::SetProgramTextImporter. Nothing in that startup sequence touches the generators or params subsystems. Whatever registration those modules need never runs, so their commands are probably missing from the command table. I want to keep the existing pattern of one free registration function per subsystem, declared in its own header and called explicitly from main. Static self-registering initializers are the alternative, but they can get dropped by the linker and their order is harder to reason about.

I'll call the three new registrations right after RegisterDriverDialogs and before the importer setup. Any dependency on the shell or driver dialogs is then already in place. I still need to check that each module exposes a matching function and header, and that none of them assumes the main frame already exists. A test should confirm that the generator, driver-settings and wizard command IDs resolve to handlers once startup has run.